The server answers only "TALQGetScroll", which returns a window centred on a key's unit. A client that pages through a long scroll list cannot ask for the units strictly after or strictly before a key. Add "TALQGetNextScroll" and "TALQGetPrevScroll" commands so clients can page forward and backward.

Today Dispatch sends "TALQGetScroll" to GetScroll, which builds the ordered entries of a level inside the coarser unit that holds the key. It then takes a window of count centred on the key's position at. It shifts that window back when it runs past the end, and it flags BOTH or one side depending on whether entries remain before begin or after end. The window choice is the only thing that differs for next or previous paging. So rather than writing two more functions, I pass a ScrollWindow mode (Around, After, Before) into GetScroll. The lookup, the flags and the reply building stay shared, and Around keeps the current arithmetic.

For After, begin is min(n, at+1) and end is min(n, begin+size), so the key's own unit is left out. For Before, end is at and begin stops at zero. The declaration changes in the class, and the command rules table needs read-level entries for both new verbs. Tests should pin down the key at the first or last entry, which gives an empty range with the right BOTH or side flag, and they should check that entries stay strictly exclusive of the key. While I'm here I also move the text cleanup into ScrollEntryText, so tabs and line breaks become blanks as commas already become semicolons.